On Linux, the netlink platform layer can create, configure and delete links, addresses and routes. It cannot read the interface table, list the IPv4 addresses, or give a name to an adapter. Callers that must answer Windows-style adapter queries need each interface's index, name, kind, type, operational status, MTU and hardware address, given in the numbers Windows uses. They also need every IPv4 address with its prefix length, and a way to map Linux route protocols to the Windows ones. The tunnel adapter also needs somewhere to keep its GUID, so the interface alias must be settable.

The present code in this file is all write-side. It has setLinkMtuAndUp, disableIpv6, address and route add/delete, linkIndexesByName and deleteLink. Each except disableIpv6 opens a netlink socket through openSocket and turns libnl errors into the last error with failNl. Nothing walks the kernel's link or address caches. Nothing sets IFLA_IFALIAS. So higher layers that emulate the Windows adapter APIs have nothing to read from.

For the alias, I follow the pattern setLinkMtuAndUp already uses. I fetch the current link with rtnl_link_get_kernel, allocate a change object, set only the ifalias on it, and call rtnl_link_change. If the allocation fails I return NotEnoughMemory. Otherwise I return either the failNl result or Success. The header comment says the tunnel adapter keeps its GUID in the alias, so the reader side must return the alias unchanged, with an empty string meaning there is none.

For the link table I build a link cache with rtnl_link_alloc_cache using AF_UNSPEC and walk it. For each link I fill in index, name, alias, kind, MTU and hardware address, and I guard every string pointer because libnl returns null when an attribute is missing. Cache order is not guaranteed, but the header promises index order, so I sort by index at the end. On failure I return nullopt, with the last error set by failNl or by openSocket's failure path.

The mapping to system numbers needs care. ARPHRD_ETHER covers both wired and wireless NICs. I tell them apart with a filesystem check for a "wireless" or "phy80211" entry under the interface's /sys/class/net directory, and I use an error_code so a missing path never throws. Wireless gives 71, otherwise 6. Loopback is 24, PPP is 23, ARPHRD_NONE (tun, wireguard) is 53, and SIT/IPGRE/TUNNEL are 131. Anything else is 0. For operstate, loopback and tun report UNKNOWN even when they work. So UNKNOWN with both IFF_UP and IFF_RUNNING set maps to 1, and otherwise to 4. An operstate value outside the known set maps to 100 plus the value, which makes it visibly out of range instead of being folded into a real status. I declare the RFC 2863 states locally because linux/if.h clashes with net/if.h. I add net/if_arp.h for the ARPHRD constants.

The route-protocol helper is a plain switch. Kernel is 2. Boot, static and dhcp are 3. Redirect is 4, RIP 8, IS-IS 9, OSPF 13 and BGP 14. Anything else returns nullopt, so the caller decides how to treat it.

The IPv4 table uses rtnl_addr_alloc_cache, skips entries that are not AF_INET, and records the ifindex, the local address in host order through the existing hostOrderOf helper, and the prefix length. The header must declare LinkInfo, Ipv4AddressInfo and the new functions. Tests should pin down the mapping tables: UNKNOWN with and without up/running, the out-of-range operstate, each listed routing protocol against nullopt, and Ethernet against wireless. They should also check that the link table comes back sorted by index, that loopback appears with type 24 and status 1, and that an alias set through setLinkAlias reads back through linkTable unchanged.